When a parameter file is loaded and one of its entries is refused, the window only reports that the file is "not compatible". Users need to see which entry was refused ("Name = text") and the reason its red log line gives, so they can fix the file.

Today LoadFromFile returns only an eLoadFromFileErrors result. When it refuses an entry, the log's red line probably carries the reason, but once the call returns, the window has nothing but the result code, so it can only say "not compatible". I want cParams to remember the refused entry and its reason. It will expose them through a const accessor, LastRefusedEntry, that returns a small struct with Entry and Reason strings. It will be held in a member, last_refused_. I choose this over adding another error value or out-parameter because the result's meaning stays as it is, and callers that don't care remain untouched.

Both fields must be empty when the last load refused no entry, for example a file of another plug-in, device or version. So LoadFromFile has to clear the member at the start of every load, and fill it only at the point where an entry is refused, using the same reason text the red line uses. The window's message code still needs a look to read it. A test should load a file with one bad entry and check both strings. It should then load a good file, and a file of another plug-in, and check that both fields come back empty.